Tests that run a program under our headless Xvfb display fail now and then with "x11 not available". A test's watcher, which polls for a window with xwininfo, connects and disconnects while the program under test is connecting. When the last client leaves, the server resets, and a connection made during that reset fails. Tests need the display to stay reliably connectable for the whole run.

Right now xvfb_start launches Xvfb with -displayfd, -nolisten tcp, one screen and an -auth file, and it relies on the server's default behaviour. By default, when its last client disconnects, Xvfb resets and reads its authority file again. The comment on WriteCookie even points to that reset as the moment the file is re-read. Consider a test where xwininfo polls for a window: the watcher connects, leaves, and may be the only client at that moment. The server then begins a reset, and the program under test, connecting at the same time, gets refused. That is the intermittent "x11 not available".

The simplest fix is to pass -noreset so the server never resets at all. I could try to keep a long-lived client open, or retry connections in the tests, but that only works around the reset instead of removing it. With no reset the server reads the auth file only at start, which is fine because we write the cookie before fork. So I'll reword the WriteCookie comment: the file is still replaced whole, but now only so that a client never reads half of it. A test should have a client connect and disconnect repeatedly while another connects, and check that every connection succeeds.